Two ScoreScreen tests each repeat the same setup and teardown: they make a 640x480 back buffer, point both the drawing and the double-buffer targets at it, switch the page manager to back-buffer presenting, and at the end undo all of that by hand. The copies can drift apart, and other tests that need presenting through a back buffer would add more. Each test should state its intent in one line at the start and one line at the end, with the shared test support owning the details and putting things back the same way every time.

Today EnterHeldClosesItAtTheFirstFrameUnpresented and EachWayOutEndsARunningScreen each call create_bitmap(640, 480), assign the result to bDbuf and bDraw, and call gfx_setup(GFX_PAGE_BACKBUFFER, 640, 480, 16). On the way out they call gfx_setup(0, 640, 480, 16), clear bDbuf, point bDraw back at screen and destroy the bitmap. The mode they reset to is a bare 0, and nothing ties the two copies together.

I am moving both halves into the shared test support. present_through_back_buffer does the setup and returns the buffer, because the first test still clears it to blue and compares screen pixels against blue. draw_on_screen_again(back) does the teardown. It resets with GFX_PAGE_NONE rather than the bare literal 0, so the intent is readable. The header comment should note that the page manager's mode is left non-zero afterward, as a sign that it was set up in this process. That implies GFX_PAGE_NONE is not 0, so this teardown differs slightly from the old inline one, which reset to 0. That needs a look: anything that checks the mode, or relies on it being 0 after these tests, could behave differently. I am keeping the helpers plain functions instead of an RAII guard. They sit next to the existing free helpers such as use_system_font and restore_game_font, and the tests end with a single call anyway. The same support change also adds load_built_media, which is not used by these tests.

The tests' assertions stay the same. The Enter test should still find zero pixels on screen that differ from blue, and the each-way-out loop should still end the screen for every exit. What the refactor must guarantee is that later tests again draw straight to screen, with bDbuf null and the buffer freed.